The cloud benchmark throws away everything it creates, so there is no way to check whether two builds store the same rows after a pull. That matters when changing the push or pull path for speed: we want proof that the result is identical, not just faster. A user should be able to ask the benchmark, through CAIRN_BENCH_KEEP_PULLED, to keep the second machine's pulled database at a chosen path, with runs from different builds comparable row for row.

Today the benchmark makes a run folder, populates a database, opens connection `a`, generates a fresh master key, pushes, and pulls onto the second machine's connection `b`. At the end the folder is deleted, so nothing survives for comparison. I plan to read an environment variable, CAIRN_BENCH_KEEP_PULLED, and when it is set and non-empty, copy `b`'s database to that file once the pull and its floor measurement are done. I'll use SQLite's `VACUUM INTO` with the path bound as a parameter. That gives a consistent, compact copy from the open connection without closing it or copying files by hand, and the benchmark's own cleanup stays as it is.

Keeping the database is not enough on its own. Item ids, and so the order of pushes and pulls, depend on the key, and `generate_master_key` is random. Two builds would then hold different ids and a comparison would show noise. So when keeping is on, I'll fill the key with a constant (7). A normal benchmark run stays unchanged and still uses a random key. The usage comment should document the variable and the fixed key. To check, two runs of the same build with the variable set should give files whose tables compare equal. It is also worth checking that `VACUUM INTO` fails with a clear message if the target already exists, which is probably SQLite's behavior.